The audit command reads BACnet/IP BBMDs only. When it is pointed at a BACnet/IPv6 site, it cannot read that site's broadcast distribution tables, so IPv6 deployments get no findings, no graph and no metrics. The audit should accept IPv6 BBMD hosts, read their tables and foreign device tables, and report them the same way it reports IPv4 ones. It should also refuse inputs that make no sense: a mix of families, link-local addresses, an IPv4 mask prefix, or NAT options on an IPv6 run. The refusal message should say why the input is rejected.

Today the audit run keeps every BBMD as a bvll::BipAddress. It resolves each host with resolveUnicast and keeps only the address and port. Every BBMD the discovery hands out is asked with a Read-BDT through client_, and a refused read falls back to tryPort, which reads the Network Port. The analysis namespace uses bvll's BdtEntry, BipAddress and Table, and its addressKey packs four address bytes and a port into a 64-bit number. None of this can hold an IPv6 address. An IPv6 host given on the command line loses its family at the first step.

Other files are moving the audit namespace to its own address type, brought in through an address header: audit::BipAddress with an ipv6 flag, audit::Table, audit::tableOf and the new home of addressKey. In this file I switch the Device record, given_, tableRead, recorded and the discovery loop to the audit types. Each place that builds an answer from a bvll table goes through audit::tableOf, both in answerOf and in the port fallback. Hosts are turned into audit addresses with auditAddress(peer) and not by copying peer.address.

An IPv6 BBMD has no BVLL Read-BDT to send, so I read it the way a BBMD whose Read-BDT was refused is read, through its Network Port properties. A separate ipv6_audit unit provides readForAudit. In askNext, an IPv6 address goes to a new readIpv6 and is not packed into a Peer from raw bytes. I give those reads their own DeviceClient, client6_. The comment I put on it says client_ never asks the IPv6 BBMDs, so their invoke IDs cannot meet, and these reads use the normal retries. The callback does what tableRead and tryPort do together. It marks the device answered, keeps the revision, and sets throughPort whenever the answer is not Silent. It counts the read as silent or answered and records the read time under addressKey. It notes the reason in verbose mode and then calls recorded so discovery moves on. It also checks closed_ first, so a late answer does nothing. A foreign device table that comes back is folded into fdts6_, which keeps the entry count and the smallest remaining time. writeFiles merges that map into what readForeignDeviceTables returns, because that function probably only covers the IPv4 path.

The inputs need rules. A link-local host has a scope, and a BDT entry names no interface, so a host with peer.scope nonzero is refused with advice to use a global or unique local address. checkFamily allows one family per run. IPv4 and IPv6 tables never list each other, and the probe's messages differ. If both families appear, the error names one address of each, and it mentions that a --from list is IPv4's when one was given. On an IPv6 run, --prefix and --nat are refused because they only mean something for IPv4. checkFamily runs right after the hosts are resolved, so it fires before the graph or metrics files are opened and before anything is sent.

I need to check how peerOf, timeoutOf and the bipText helpers behave for IPv6. I also need to check that the probe and readForeignDeviceTables already skip IPv6 entries, or at least do not misread them.

Tests should cover these cases:
- An IPv6 run rejects mixed families, link-local hosts, --prefix and --nat, each with its message.
- An IPv6 BBMD that stays silent is counted as silent and is not marked throughPort.
- An IPv6 BBMD that answers gets its table into discovery, its read time under the right key, and its FDT entries counted with the minimum remaining time in the metrics output.
- An IPv4-only run behaves as it did before.